The camhost commands repeat the same small pieces of code. The io command keeps its own local time-of-day formatter and its own way of printing "camhost: ..." and exiting with status 1. It also prints the simulator's line itself after it reaches the camera. Other commands, such as capture, will need the same things, and they will also need to emit JSON strings. Each command should print and fail the same way, without copying code. Output has to look the same across commands, and the io command's output must not change.

Right now the io command's file defines TimeOfDay locally. It formats the current local time as "HH:MM:SS.mmm" using localtime_r, strftime and the millisecond remainder. RunIo has a fail lambda that prints "camhost: " plus the text and returns 1. After calling ReachCamera, RunIo checks camera.simulator and prints SimulatorLine itself. None of this is io-specific. The capture side is being reworked, with ChannelSink and ChannelStateName moving out. It will want the same timestamps, the same failure exit, and the same simulator announcement. It will probably also want to print JSON, which needs a string escaper.

I'll move TimeOfDay, unchanged, into this shared file next to ParseSeconds and UsageError. I'll add Fail(Console&, text) with the same output and return value, and have RunIo's lambda forward to it. I'll also add Json, which quotes a string and escapes ", \, \n, \r, \t, and any other byte below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. For the simulator line, I'll give ReachCamera an optional Console* that defaults to nullptr. It prints SimulatorLine right after the simulator starts and its address is taken. The alternative is to make every caller repeat the check, and that is exactly the duplication I want to remove. The nullptr default keeps other callers compiling unchanged, and they print nothing extra. One difference to watch: the line now prints only when the simulator actually started. RunIo used to print it whenever camera.simulator was set, even if an error followed.

This file needs <ctime>, and the header needs console.h for the declarations. Tests should check Json's escapes, including a control byte such as 0x01 becoming \u0001, and that a plain ASCII string comes back wrapped in quotes. They should also check that Fail prints the prefixed line and returns 1. Finally, they should check that ReachCamera with a console prints the simulator line exactly once.